Pricing a partida currently requires each component list to hold its rows fully built in memory, because the component index reads its keys, quantities and insumo codes from those rows. Most lists are never priced at start-up, and they are large, so building their rows just to index them wastes time and memory. Indexing and walking a list's components should work straight from the list's loaded records, leaving the rows unbuilt until a caller actually needs a component row. Results must be identical to indexing built rows, including insumo codes longer than eight characters.

Right now ComponentIndex is built over a `store::Table` of finished rows. `build()` takes `leftEight` of every row to group rows by partida key. `entriesOf(partidaCode, components)` reads quantity, extra and the trimmed F2 from the rows the first time a block is asked for. `ComponentEntry::insumoCode(components)` falls back to the row when the code does not fit in the 8-byte buffer. All of this assumes the rows already exist, and that is the cost I want to avoid for lists nobody prices.

The lists now come as component tables that can report whether their rows are built and can hand over raw records through `forEachRecord`. So the index should hold a `const store::ComponentTable*`. `build()` should branch on `list_->built()`. Built rows keep the present path, whose key extraction I'll split so both paths can share one grouping step. Unbuilt lists get indexed from records. Indexing must not trigger row building, or nothing is gained. Since I am reading each record anyway, I can fill every entry in that one pass instead of block by block.

The critical invariant is that a key computed from a record must equal what `leftEight` would return for the row built from it. Otherwise `rowsOf` gives different answers depending on whether the list happens to be built. The row builders write F1, then the separator, then F2 trimmed and right-aligned to 8. I'll reproduce that, blank-padding before the code and capping at the key size. I still need to check that this always yields 8 characters for real F1 values, as I believe it does. Quantity and extra should come from the same numeric reading the row builders apply, so equal numbers come out either way.

Long codes are the awkward edge. With rows unbuilt there is no row to read an oversized F2 from, so the index keeps those codes itself, by row number, and `dropCache` must free them too. That is why `insumoCode` moves from the entry onto the index: only the index knows whether to look in its own store or in the row. For the same reason `entriesOf` no longer needs the table passed in. I'm also deleting the rvalue constructor, since the index keeps a pointer to the list and building it over a temporary would dangle.

Callers change along with it. `walkComponents` should call `entriesOf(partidaCode)` and `index->insumoCode(entry)`. It still stops at `entry.row >= components->size()`, and I'll keep the count capped at `KeyTable::kMaxValue` and skip records past it. `ComponentUse` currently carries a reference to the component row, which would force the rows to be built on every use. Instead it should carry the list and expose `use()`, so rows get built only when a caller really looks at one. I need to check every consumer of `use` for the change from a field to a call.

Tests should index the same data twice, once from records and once from built rows. They should compare `rowsOf`, every entry's quantity, extra and row, and `insumoCode`, including a code longer than 8 characters and a short F1. They should confirm the list stays unbuilt after indexing and pricing without touching `use()`. They should also check that `dropCache` followed by another lookup gives the same answers.